The map viewer needs its everyday behaviour held in place by tests, and one gap fixed. Clicking a small item in the selection list, such as a lake, centres it but leaves it too small to see. It should be brought close enough to be seen and outlined, and the list entry should say where it lies. After any map switch, the view, the resolution and zoom in the status bar, clicks, arrow keys and Fit to window must all act on the new map. A failed open must keep the current map and name the file. Unsaved calibration points must be asked about before another map is shown or the window closes.

Today ShowListedItem looks up the entry, records FShownItem and FShownShift, and calls BringLocationToCenter on the midpoint of the item's latitude and longitude box, then repaints and updates the resolution. It never changes the magnification. A lake that covers a few pixels at the current zoom is centred correctly, but the user still can't make it out. The cause is plain: centring is the only thing the code does.

My fix works in screen terms. I convert two corners of the item's box to pixels with CalcPixelCoords: LatHigh with LongLow, and LatLow with LongHigh, both offset by the same shift so wrapped longitudes line up. The box size is the larger of the pixel width and height, and never less than 1, so a point-like item does not divide by zero. Times the current Magnification, that gives the item's size on screen. If it is smaller than a third of the map widget's shorter side, I raise the magnification to fill divided by box. I cap it at sixteen times the current zoom so a tiny or degenerate item does not send the view to an absurd scale. If either corner fails to convert, I leave the zoom alone and only centre, as before.

A "fit the box to the window" call would also zoom large items out, and users who zoomed in on purpose would lose their place. A growing-only rule with a floor of a third of the view leaves alone any item that is already visible. std::max with an initializer list needs <algorithm> in that file.

The rest of this work is tests. I need two helpers. The first answers the next message box: a short repeating timer waits until the active modal widget is a QMessageBox, optionally copies its text, clicks the requested button, and stops itself. It must be armed before the blocking call. The second picks the next map the way a user would, by focusing the atlas MapSelector and pressing Down. A direct setCurrentIndex call might skip whatever the real selection path does.

The first new test switches away from the world map. It checks that the status bar shows the new resolution and the current magnification, and that a wheel zoom followed by a plain click leaves the viewport as it was. It checks that Right, sent to whatever has focus, pans the map without moving the list's index, and that the Fit to window button on MainToolBar refreshes the zoom shown. The second test opens a text file posing as a jpg and an empty xml. Each time the shown map must stay, and the message must name the file and probably should not leak the internal "Component" wording. An uncalibrated bmp must report "pixel" positions and leave the list with no index. After one calibration point is placed, Cancel on the prompt keeps the scan and its point. Cancel on close keeps the window open, and Save on close writes scan.xml next to the scan.

I also extend the demo atlas test. The length readout has to show roughly 510 km (within 25) while the line still follows the cursor, before the second click. A click on a listed lake must select that row, move the viewport, and give a "° S" position in the item text. Screenshots of the selection state go to the working directory so the outline can be checked by eye.